The file list in TFile_frm has its own way of letting a finger press through at once: it reaches into QScroller properties right after calling shell::ScrollByFinger. Other scrolling areas that only act on a lift need the same behaviour. It should be a choice offered by the shared scroll-by-finger helper, not local scroller setup repeated in each form.

Right now TFile_frm calls shell::ScrollByFinger(FilesListBox), which grabs the left-button gesture on the viewport. It then takes the QScroller for that viewport and sets MousePressEventDelay to 0.0, so a press is not held back. The list needs this because a press selects nothing there. It has to see where the finger went down and each move until a drag begins. The override works, but it sits outside the helper, and the helper's header comment says a press always waits a moment. That comment is no longer true for this list.

I'll give ScrollByFinger a FingerPress argument that defaults to Delayed. Existing callers then keep the waiting press without any edit. AtOnce applies the zero delay inside the helper, so the QScrollerProperties include moves into the helper's file. The header comment moves onto the enum values. TFile_frm then passes FingerPress::AtOnce and no longer includes QScrollerProperties. A test should check that AtOnce leaves MousePressEventDelay at zero on the viewport's scroller and that Delayed leaves the scroller's default.